There is no way inside the editor to see or pick tidy's options. Users have to edit params.txt by hand and guess which options the installed tidy accepts. The Edit menu should list the options the installed tidy reports, preselect the one on params.txt's first line, and save the user's choice back to that line.

TForm1 is a QMainWindow with menu actions stored as QAction pointers: Ohjelmatiedot1 for About, the encoding actions, and an EditMenu. Ohjelmatiedot1 has a matching slot, Ohjelmatiedot1Click, while the encoding actions share SetDocumentEncoding. Nothing exposes tidy's configuration, so today the options come only from whatever params.txt holds. I'll follow the same pattern: a TidyOptions1 action in the Edit menu, triggering TidyOptions1Click. I'd rather query the installed tidy for its option list than hard-code one, because a baked-in list goes stale when tidy changes.

The implementation still needs the action created and connected wherever the other actions are built. It also needs the parsing of tidy's output, and it has to handle a missing tidy, an empty output, or a params.txt that is absent or empty. Only the first line should be rewritten, and only on OK, so the rest of the file stays intact. A test should pin down that the choice replaces just the first line, and that Cancel leaves the file untouched.